The fuzz harness that checks the data tree parser and its binary round trip does not match the project's current formatting style. Several conditions run past the column limit the rest of the code now keeps to, and its lambdas open their braces on the same line, where the current style puts the brace on its own line. The file should read as if the formatter had just been run over it, with the harness behaving exactly as before. That keeps a formatting pass over the tree from producing noise in this file and keeps it in line with the sources it exercises.

The harness parses the input once silently and once with a warnings collector, and traps if the two trees differ in shape or if the two cursors stop at different offsets. It then saves the silent tree in binary form and traps if loading it back fails or yields a different tree. The logic is fine. Only the layout is off. The `same` lambda inside `SameShape` and the lambda that builds the static `MemoryInstalledSettings` put their opening brace on the introducing line. Three conditions run past the column limit: the five-part comparison in `SameShape`, the cursor-offset check after the warned parse, and the `LoadBinary`/`SameTree` check. Sources elsewhere, such as the `Directory` sort lambdas and the `Rect` methods, are being brought to the same brace placement and wrap width, so this file is probably just behind the formatter settings.

I would rather let the formatter produce the layout than hand-tune it, so the result matches what a later run would give. The short `same` body then sits on one line under its brace, and the longer settings lambda gets its brace on a line of its own. The long `||` chains break after an operator, with the continuation indented. I won't try to pick the wrap points myself.

The one real risk is changing meaning while moving tokens around. Each condition must keep the same operands, the same order and the same `__builtin_trap()` target. Wrapping at `||` leaves precedence alone, and no parentheses move. `SameShape` still compares names and types by offset from each base, then counts, then values. Nothing else in this file needs to change. The check afterwards is that the fuzzer builds and runs over its corpus without new traps, and that running the formatter over the file again leaves it unchanged.